The whole-seconds rounding of pacing delays shown to browsers lives as a private helper in the connect-status code. Other places that tell browsers about a pacing wait need the same rounding. It should be shared from the pacing budget module so every message agrees.

Today waitingDetail formats its "connecting" status with a file-local wholeSecondsUp. That helper casts the delay down to seconds and adds one second if the truncated value is below the original, so a delay is always rounded up and never shown too short. The rule is really about how pacing delays are reported, so it belongs with chatlimits next to Capacity and the Budget types. A second copy elsewhere could drift, for example by rounding to nearest and telling a browser it may retry before it actually can. I'll move the body unchanged into chatlimits as WholeSecondsUp, declare it in the header with a short comment, and call chatlimits::WholeSecondsUp from waitingDetail.

Because the arithmetic does not change, the status text should stay the same. Other callers that compute seconds inline probably need a look so they use the shared function. A test on WholeSecondsUp should pin down several cases. Zero should give 0. An exact whole second should not be bumped. One millisecond (kShortestDelay) should give 1, and 1.001 s should give 2.